`DictionaryMatcher` has a public `tag_scan` method that walks every file of a `ScanResult` and tags it. The real pipeline does not use it, because tagging there runs through workers. Only tests call it. That means the matcher's public interface carries a convenience that production never touches, and it can drift from the way tagging really happens. I want that method gone from the matcher. The tests that tag a whole scan should keep working and keep checking the same labels, using a helper that lives with the test support code.

Today `DictionaryMatcher::tag_scan` is a short loop. It builds one `FileTagger` from the matcher and calls `tagger.tag(file)` on each entry in `result.files`. The pipeline and tagging tests use it as the reference result for "one matcher tagging everything alone", and the matcher tests use it to tag small hand-built scans. None of those callers need it on the matcher itself. It is a test convenience that has ended up on the library's public API, which widens the surface the matcher has to maintain.

I'll delete the method from the matcher source and put an equivalent free helper in the test support area, `testing::tag_files(matcher, scan)`, next to `temp_project.h`. The helper does the same thing: one `FileTagger` over every file. The expected labels in every test therefore stay exactly as they are. I considered just inlining the two-line loop at each call site. But six call sites across three test files would repeat the same `FileTagger` setup, and a helper keeps them in step. The declaration of `tag_scan` in the matcher header probably has to go too. I need to grep for any remaining callers outside the tests before I remove it.

One edge case: several tests pass a temporary, `DictionaryMatcher(std::move(set))`, straight into the call. The helper therefore has to take the matcher by const reference, so the temporary binds and stays alive for the whole call. The `FileTagger` holds a reference to the matcher, and since it lives only inside the helper that reference is fine. The helper also has to take the scan by non-const reference, because it writes `semantic_tags` into the files.

In the matcher test file I add the `support/tag_files.h` include and also put `core/scanner/scanner.h` back in sorted order after `base/path_text.h`. The pipeline and tagging tests each gain the include and switch their single call. No new behaviour needs pinning down. The existing assertions already do that: exact labels per path segment, non-Unicode names being passed over, and the tagging test's check that workers reach the same tags as a lone matcher, with more than 300 tags.